A player's name can begin with a bidirectional control such as U+202E, stored as UTF-16 in the replay as the game stores such names. When the watch command's session page refreshes its rows with its own script, such a name can come through with the control still in it and reverse the text around it. Every place the page shows text, including the draw-call text, should follow one display rule, with no bidirectional controls left in it.

Right now this file has its own shownText. It walks the bytes with base::utf8SequenceAt. Any sequence that base::printsAsItself rejects becomes U+FFFD, and it moves ahead by the sequence length, or by one byte when the length is zero. Everything else is copied unchanged. The "text" field of a Text draw call uses it, and "bytes" keeps base::quoteDrawText. The trouble is probably that this rule lives here by itself, while the session page's row refresh builds its text some other way. So the two can disagree about controls like U+202E. I'd rather not patch each path separately. I want one shared page rule in host/canvas/display_text.h and to call it here, so the draw-call JSON and the refreshed rows cannot drift apart.

The shared function has to keep what the old loop did. That means replacing each rejected sequence with U+FFFD and always moving ahead at least one byte, so the loop cannot stall, and it must also drop or replace bidirectional controls. Once shownText is gone, any other callers or header declarations still need a look. The "bytes" output stays as it is. The test should stage a match whose blue player's name starts with U+202E and let the page refresh in chromium. It should then check that no row still holds a bidirectional control. When chromium, node or puppeteer is missing, it should skip, or fail if browser tests are required.